Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are too long, and a test table entry wraps awkwardly. Please bring them into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now a few declarations and calls run past what is probably the formatter's column limit. These are the declaration of begin(), which takes XmlAttributeList, RepeatedAttributes and a where callback; the definitions of ReportXmlReader::start and startCell; and the throw of ReportError in ValueReader::fail. The range error in startCell is also split one arg() per line, although it fits differently. In the ReportOpenFailure test, the "more append strings than a cell holds" entry has a lambda inlined into replaced() with ragged indentation. I will regroup that case as the formatter would: the name, then the replaced() call with its lambda, then the expected "65536".

This is layout only. Messages, argument order, the 65537 loop bound and the expected fragments all stay the same. I will keep tokens identical and only move whitespace and line breaks, and I will not hand-tune the result in a way the formatter would undo. No new test is needed. The existing failure cases should pass unchanged, and a formatter check on these files should come back clean.